When the image pipeline runs with worker threads, only the LZW compression of frames is spread across them. The per-pixel colour work of each frame runs on the caller's thread alone: bringing the frame to RGBA, mapping pixels onto the palette, and looking up indices when a frame is written. That work becomes the bottleneck while the workers sit idle. This work should be shared with the same workers, the encoded output must not change, and single-threaded use should stay as it is.

Today ImagePipeline is only a gif::ImageSink. Its workers wait on changed_ under mutex_ until a closed piece turns up (next_ != open_) or stopping_ is set, then compress that piece. The colour stages are being changed to take a gif::RowRunner that hands out bands of rows, with gif::SerialRows as the default that runs everything on the caller's thread. I want the pipeline to be a RowRunner too, so that the encoder can point rows_ at it when it has workers. That reuses threads that already exist instead of adding a second pool.

Run sets job_, jobContext_ and bands_, resets nextBand_ and doneBands_, and wakes everyone. The caller takes bands itself and then waits until doneBands_ equals bands_. Workers check for a pending band before they take a piece, because the caller is blocked on the bands while pieces can wait. slots() returns workers_ + 1: the caller is slot 0 and worker i is slot i + 1, so each job can keep per-thread state, such as one PaletteSearch per slot in Searches. With 0 or 1 bands, Run calls the job for each band directly and never takes the lock. The job runs with the mutex released. A worker has to copy job_ and jobContext_ while it still holds the lock, because Run clears them once the last band is done. The wake when doneBands_ reaches bands_ is what lets the caller go on. I'm also marking the class final.

Tests should check that output is byte-identical whether or not a pipeline is used and for any worker count. They should check that every band runs exactly once with a slot below slots(). Shutdown while idle must still work, and pieces must keep getting compressed while bands are being run.